The editor's main window relies on three helper classes for project files, the announcer device and speech synthesis. Their names describe them as "commands" and do not match what they are: they are the handlers behind menu actions. The main window's routine that enables and disables menu items is named the same way. This makes the code harder to follow. The helpers and that routine should be named consistently as actions. The speech helper should also stop keeping its own private way of finding the stop a tree node belongs to and of telling whether a node is a sound item. Behaviour must stay exactly the same.

Right now MainWindow owns three helpers, each through a unique_ptr: FileCommands, DeviceCommands and SpeechCommands. It builds FileCommands and SpeechCommands early in the constructor. It builds DeviceCommands later, after the ProgressDialog exists, because that helper needs it. The rest of the window calls into them in a few places. The route list window gets a lambda that calls maySaveChanges. speakMissingSounds and speakStopNode hand off to the speech helper. programAnnouncer asks the file helper for a flash image and passes it to the device helper. The constructor also connects Document::captionChanged to updateCommandStates, which enables or disables menu entries depending on whether a project is open and saved.

The trouble is the word "command". These classes are not command objects in any sense the rest of the code uses. They gather the slots that menu QActions trigger. The public accessors fileCommands() and deviceCommands() add to the confusion. I want one vocabulary: the helpers are actions, and the routine that refreshes them is updateActionStates. I also considered folding the helpers back into MainWindow, but they already depend cleanly on Document, EditorSession, UserDialogs and the log, and that separation is worth keeping. A comment explaining the odd name would not help anyone reading call sites. So I rename and leave the structure alone.

The rename has to land in every related place together: the includes, the forward declarations in the header, the member fields, the two public accessors, the private updateActionStates and addArrangeActions declarations, and the class files themselves, which move to new header and source names. I leave addCommand as it is, since it adds a single menu item. Anything outside the main window that calls fileCommands() or deviceCommands() will break and still needs a search. Tests, the build file lists and other users of the old headers probably refer to the old names too.

In the speech helper, I drop the local stopOf in the anonymous namespace. It climbs parents while the level is above 1 and returns the node only if it ends at level 1, so a direction gives nullptr. In its place I use a shared stopOf that takes a pointer. That lets me remove the separate null check on the node. The sound-item test is currently spelled out as node level 3, a path of size 4, and path[2] below 2. I replace it with isSoundItem on the node. I need to confirm the shared predicate gives exactly the same answer using only the node, with no help from the path. In particular, a level-3 node whose parent index is 2 or more must still not count as a sound item, or the wrong text gets spoken and the wrong file name gets used.

There are edge cases to keep. When there is no tree for the route, nodeAt is never called, the node is null, and the user still has to see the "choose a stop" message. A direction node must also give no stop. A stop itself and its descendants must all resolve to the level-1 stop.

Since this is meant to change nothing, the tests should pin down behaviour, not names. speakStopNode should speak the stop's name for a stop node and for its non-sound children. For a real sound item it should take the text from the sound file name. It should refuse directions and missing trees. The main window should still enable Save and the device items on the same open and saved conditions after captionChanged fires. Existing tests that build the file or device helpers directly only need their names updated.